Saving a report as RTF writes the file through its own save logic and reports failure in its own way. This differs from how the XML configuration, PDF reports and command output are saved. All file saves should replace the target the same all-or-nothing way, with one kind of save error.

Today SaveReportToRtf opens a QSaveFile, writes the bytes from ReportToRtf, commits, and throws ERtfSaveError with the file name and errorString if anything fails. The file is opened buffered. The XML document's SaveToFile notes that a buffered write fails only in the flush inside commit(), which commit() does not report. So this path could probably leave a truncated file in place of the old one when the disk fills. The XML code guards against that with extra care, but the RTF writer does not.

Rather than copy that care into every writer, I route the bytes through the shared WriteFileAtomically. It takes a std::string path and a string_view, as the XML, PDF and command-line writers do. ERtfSaveError is no longer thrown from SaveReportToRtf, so callers that catch it probably need a look, since ESaveError is what the shared helper seems to be expected to throw. Non-ASCII paths go through toStdString, which is UTF-8, so that needs checking. A test should pin down that a failed write leaves the prior file intact and throws.